The socket layer's header and source are still called WSocket, and the error-text helper is still WSocketErrorDesc. The socket class itself is already TCustomNetSocket/TNetSocket. Callers include and call that helper by name, so the leftover old naming is inconsistent and confusing. The module and helper should follow the NetSocket naming, and callers such as the FTP and HTTP clients should be updated to match. Messages must not change.

The FTP client builds its failure texts from the socket layer's description helper in three places. In ControlDnsLookupDone it calls FailRequest with a 500 message. ControlSessionConnected sets FLastResponse to a 500 text, FStatusCode to 500 and, when it is empty, FErrorMessage to the same text. ControlSessionClosed appends the description to the 426 "Connection closed" text, and only when error is nonzero. Each of these calls WSocketErrorDesc. That name belongs to the old module name, while the socket classes are already TCustomNetSocket and TNetSocket. I am renaming the module to NetSocket and the helper to SocketErrorDesc. I am not adding an alias or a forwarding wrapper under the old name, so every caller has to switch over at the same time.

The rename changes no behaviour. The lookup table, the "Not a WinSock error" fallback and the "Winsock error #" suffix in the FTP messages all stay as they are, so the user-visible text is identical. Other code also has to change: the HTTP client's SessionConnected, SocketError inside the socket source, the header declaration and the include lines. Any other file that still includes WSocket.h or calls the old name needs a search. The socket test file is renamed too, and its suites become NetSocketTest and NetSocketPairTest. The existing ErrorNumbersAndTexts expectations cover 0 → "No Error", 11001 → "Host not found" and the unknown-code fallback under the new name, and they are enough to pin the behaviour.